Storing a blob in the object store today means passing its whole content as one in-memory string, so a large upload has to be held completely in memory before it can be stored. Callers that already have the bytes written to a temporary file on the same file system should be able to store that file directly. It should get exactly the same object id that the in-memory path would give it, and it should never be read into memory whole. The store also has no way to delete an object, and callers need one. Deleting an object that is already gone should not be an error.

Right now `ObjectStore::put` takes the bytes as a `std::string_view`. It starts libsodium and hashes a header made of the three lengths, then the bytes, the MIME type and the file name, into a 16-byte generic hash. That hash, hex-encoded, is the object id. The id decides where the file goes: a two-character folder under `dir_`, named after the id, with a `.json` description beside it. All of this assumes the content is one contiguous buffer. That is fine for small objects, but it forces anything large through memory.

I want a second entry point that takes a spooled file path. The id has to be identical to what `put` would compute for the same content, or the same object would be stored twice under two names. So I am pulling the hashing out into one helper in an anonymous namespace. It takes the total size up front, because the size goes into the header before any content, and a `feed` callable that pushes the content into the hash in any number of pieces. The MIME type and file name are hashed after the feed, as they are now. `put` becomes a feed that hands over the whole view in one piece. The file path reads in 256 KiB chunks and passes each chunk that got any bytes. A template over the feed avoids a `std::function` and lets the feed return a `Status`, so a read failure stops the hash cleanly. The other option, two copies of the hash code, could drift apart, and then the ids would silently stop matching.

For the file path, the size comes from `fs::file_size` before hashing. If the `ifstream` cannot open, or ends up `bad()`, that is an internal error. Once the id is known, the folder is created. If a regular file of that id and the same size is already there, the spooled copy is simply removed, because the content is the same. Otherwise the spooled file is renamed into place. A rename only works within one file system, so the header comment has to say that the spool must live on the same one. Copying across file systems would bring back the cost I am trying to avoid. The description JSON is then written with `write_atomically`, the same as `put` does.

Removal checks `is_object_id` before building any path, just as `get` does. It deletes the `.json` first, so that readers stop seeing the object before its bytes go. Then it deletes the content file. `fs::remove` on a missing path reports no error, which gives the "not there is no error" behaviour. I still need to check whether a failure on the first removal is surfaced as it should be, since the same error code is reused for the second call.

The other changes around this are probably the reason for it: the HTTP layer now passes WebDAV methods through as a POST carrying the original method in a header. Large PUT-style uploads can then be spooled to disk and handed to the store. Callers of the new method will need a spool directory on the store's file system, and I should look at where that gets set up.

Tests should pin down several things. The same bytes, MIME type and name give the same id through `put` and through the file path, including an empty file and one larger than a single 256 KiB chunk. A second store of existing content removes the spooled file and leaves the stored object in place. An unreadable spool path fails with an internal error. Removing a stored object makes `get` return 404. Removing a missing id succeeds, and a malformed id gets a bad request.